The interaction group's dialog and input registration functions are still named Registrar_DialogFunctions and Registrar_InputFunctions. Other groups already use the subsystem-prefixed form, such as Graphic_RegisterSurfaceFunctions. These two should follow that same convention so the registration entry points read consistently and are easy to find. Behaviour must not change.

Right now InitInteractionFunctions calls Registrar_DialogFunctions and then Registrar_InputFunctions. The input one builds a static kInput table of BuiltinSpec entries such as keyboard_check and keyboard_check_pressed. The dialog one builds kDialog with show_message, show_question and others. The shared header declares both next to Graphic_RegisterSurfaceFunctions, which uses a Group_RegisterX pattern. The "Registrar_" prefix doesn't say which group a function belongs to, so it stands out.

I'll rename them to Interaction_RegisterDialogFunctions and Interaction_RegisterInputFunctions. The rename has to reach three places: the header declarations, the dialog definition in its own file, and the input definition plus both calls in InitInteractionFunctions here. The call order and the BuiltinSpec tables stay exactly as they are. Any other callers of the old names would break the link, so I still need to search the project for them. There's no behaviour to test beyond the build: a clean compile and link, plus the interaction built-ins still resolving after init.